This test file fails or churns under the project's clang-format setup. The include order differs from what the formatter produces, and the formatter would reflow the hand-aligned table of keyboard cases, which is laid out for readability. The file should pass a formatting check and keep the table legible.

The file's includes list gtest first, then filesystem, fstream and sstream, with unistd.h last in the same block. The formatter probably sorts the block so that unistd.h comes before the C++ standard headers, though sorting by name would not. So a format check flags the file until I move it into that position. Nothing depends on include order here, so the move is behaviour-neutral.

The harder part is the cases array in Keyboard.EachPollSetsTheFiveSwitchesFromOneReading. It mostly pairs entries two per line with column padding, and the formatter would repack or unalign them, making the flag-to-switch mapping harder to scan. Rather than accept reflow or restructure the test, I wrap just the initializer rows in clang-format off/on comments, leaving the struct and loop formatted normally. The test's behaviour is unchanged. The real check is that running the formatter afterwards leaves the file untouched.